The JSON Lines fuzz harness still drives the old scoring path. It reads the PMML through the plug-in's translator and scores one row at a time with RowScorer. `bnscore score` and the CSV harness now go through the public bnscore model and its column path. The JSON Lines harness should exercise what the command actually runs, with and without --prediction-only, so that fuzzing covers the real code.

Today the harness holds a ScoreTranslator and the ScoreModel it parsed. They are declared in that order so the model is destroyed before the translator. The constructor parses the PMML with PmmlParser, and an XmlPlatform must be alive while it runs. Each Score call flips SetPredictionOnly on that one model and then runs RowScorer plus JsonLinesWriter row by row. That no longer matches the command, which goes through CsvColumnBlock. A refused file now surfaces as bnscore::ModelError rather than VkException.

I'll load two bnscore::Model instances up front with bnscore::Model::Load, one per predictionOnly setting, and index them by the option bit. Doing that is simpler than mutating one shared model, and it follows the fact that prediction-only is now a load option. The ownership-order comment and the XmlPlatform note go away. Score has to reach the host model through ModelInternals and build a FieldLayout and CsvColumnBlock. When AddCells refuses a row, it flushes the block and re-adds the row as texts. On a CsvError it still writes the pending block before rethrowing, so partial output matches the command. The header comment has to describe this. A replay test should confirm that outputs and the set of refused inputs stay sensible under both prediction modes.